The stage-1 frame-hash test plays whatever stage 1 the generated data holds. Its recorded hashes depend on that layout, so any change to the generated data breaks them. The test should play a fixed test course that stays put.

Today the frame-hash test calls MakeStageData and then runs stage 1 headless with a fixed key track. The track holds the gun, jumps onto the block and then onto the platform. Every presented frame is checked against StageFrameHashes.txt. The hashes and the key track both assume a particular map, but the map comes from the generated data, so the test is coupled to data that may change for unrelated reasons. The other whole-program stage tests are moving to UseTestCourse from TestCourse.h, so this test should do the same. Then every run sees the same course the others do.

The call goes right after MakeStageData, because it has to layer the course over the freshly made data and before the run starts. I also update the header comment to say "test course". The recorded hashes probably need checking against the course: if its stage 1 differs from the generated one, they have to be re-recorded once. After that, the test should again pin that speed-ups change no pixel.